In the run report's tables, voltages lose their trailing zeros, so a 5 V reading shows as "5" next to "4.997" and the figures in a column don't line up. Every voltage should keep a fixed number of decimals. Readings should show three. Power-supply targets and tolerances should show two, matching how they were entered. A value that rounds to zero should never appear as "-0".

Today `Volts` just returns `FixedToText(v, 3)`. Judging by what the report shows, `FixedToText` drops trailing zeros and sometimes the point itself. That gives "5" or "4.9" where the column needs "5.000" and "4.900". I'll leave `FixedToText` alone, because `Secs` and probably other callers rely on its short form. Instead, `Volts` will take a `decimals` argument, defaulting to 3, and pad its own output. It finds the '.', counts the digits after it, adds a point when there is none, and appends zeros up to `decimals`. A tiny negative value can round to "-0", so I normalise that to "0" before padding. The PS table's target and tolerance cells then pass 2, so a setting entered as 12.5 reads "12.50 V" and not "12.500 V". The default keeps every other `Volts` caller at three.

A test should check that 5 gives "5.000", 4.997 stays "4.997", and 4.9 becomes "4.900". It should check that a small negative like -0.0001 comes out "0.000", not "-0.000". It should also check that the target and tolerance cells render 12 as "12.00 V" and 0.5 as "± 0.50 V".